The editor spell checks text, but there is no way to choose the language a paragraph is checked in. English passages in a Czech document get flagged as errors. The Tools menu ("Nástroje") needs a "Jazyk textu" submenu offering Czech and English. Picking one sets the language of the selected paragraphs, or of the caret's paragraph, and checks them again right away. The submenu shows which language applies at the caret.

The command table today is a flat list of menus, each with a flat list of items. buildMenus turns every item into a plain action, or a separator when there is no caption. A checkable item is simply checked at startup. There is nothing for submenus. I'll give Item an optional pointer to a child item list. The Tools menu gets a "&Jazyk textu" entry whose children are the two language items, with the commands "langcs" and "langen". I'm keeping it data-driven rather than hand-building the submenu in frmDoc, so the menu stays described in one table. The item-building loop moves into a recursive addMenuItems. Checkable items inside a submenu become exclusive choices in a QActionGroup, with the first one checked until the caret report says otherwise. menuItem must search submenus too.

Anything that walks m.items, like the test that checks captions against the help text, would miss the nested entries. So I'm adding allItems(menu), which flattens the tree depth-first. Tests should cover these cases:
- a caret with nothing selected
- a word in the middle of a paragraph
- a whole paragraph including its break
- a selection crossing into the next paragraph

Each should check the marked words right after picking, the per-paragraph languages, the unchanged text and selection, a single undo step, and which item is checked.